When the user's runtime folder sits on a read-only disk and no lock file exists there yet, the server cannot create its one-server-per-user lock. It prints why and then quits with status 1, and the run command ends with it. The user gets no server at all, even though a lock that cannot be had means no other server holds it either. The server should still explain why the lock cannot be taken, on standard error and in its error log, and then serve normally.

Today main() checks previous.LockFailure() after the hand-over branch. If it is non-empty, main() says "The lock that keeps one server a user cannot be taken (…): this start ends" with the lock path and returns 1. The instance check already treats an unmakeable lock as finding no other instance. So stopping here buys nothing: no second server can be holding that lock. All it does is leave the user without a server. Making the lock file elsewhere would need a change in the instance check itself. I would rather keep that as it is and only stop main() from giving up.

So the failure message stays, and the wording changes to "this start serves without it", keeping the path in parentheses. The early return goes, so start-up continues into the help file, title and main form setup. The comment on Check in the header should say plainly that a failed lock counts as if no other instance were running, with LockFailure giving the reason. The case where an earlier run left a lock file on the read-only disk does not change: that file can still be locked, one server serves and a second start hands over.

Tests should pin this down. The server-program test gets a rename. It should deliver a cut-off RTF and see it logged, check that the process is still running, then terminate it. It should find the new line on stderr and with CRLF in the error log, and clean up the files it wrote to the in folder, since the server now produces output there. The run-command test should expect "Drop files into" and a running process in both cases, the line only when there is no lock file, and should always stop the clone.